The app's dark mode, increased contrast and Reduce Motion do not follow the Linux desktop. Dark mode is guessed from how light the application palette's window colour is. Contrast and Reduce Motion stay off unless someone sets CHIPWHISTLE_INCREASE_CONTRAST or CHIPWHISTLE_REDUCE_MOTION to 1. Users who turn these on in their desktop settings get nothing from the app, and the app does not notice when they change the settings later. The app should read these preferences from the desktop's settings portal and update live when they change. The palette guess should remain the fallback when there is no portal. The two variables should keep working as explicit overrides, with 1 forcing a setting on and 0 forcing it off.

Today SystemAppearance::current() builds the flags from two sources. Dark comes from the palette's window lightness being below 0.5. Contrast and motion are on only when the environment variable's integer value is exactly 1. AppearanceWatcher updates only on ApplicationPaletteChange or ThemeChange events from qApp. So nothing reaches the app from the desktop's accessibility settings, and a "0" in the environment cannot switch anything off. The desktop exposes these preferences over D-Bus through org.freedesktop.portal.Settings, and its SettingChanged signal tells us about changes.

I'll keep current() small and push the decision into a pure function. DesktopAppearance::resolve takes the portal's preferences, the palette-derived dark flag and per-setting overrides. parseOverride turns each raw environment value into on, off or unset. That mapping can be tested without a bus, covering "1", "0", empty and junk values, and whether the portal answer beats the palette. SettingsPortal::shared() holds the cached preferences and emits changed.

In the watcher, the compare-and-emit logic moves into recheck(), and that slot is wired to both the app events and SettingsPortal::changed, so each path emits only on a real change. main() has to call follow() on the session bus before the first window, and it probably also needs a DesktopPalette so Qt's own palette tracks the portal; I still need to check that. For tests, a private bus from dbus-run-session and a fake portal serving ReadAll and SettingChanged let me pin down several things. The initial read should land. A later SettingChanged should cause exactly one changed emission. Older portals that wrap each value in an extra variant should still parse. With no portal, the palette guess should apply.